The desktop app can now be given the channel's own web address, which the share tags, feed.xml and sitemap.xml need, but the command line cannot. Someone working from the terminal needs to set that address through the publish command, see it checked, have the discovery files rewritten from it, and, when a destination is known, still go on to publish in the same run.

Today runPublish goes straight to destinationOf and publishes. The channel's address is a `site` key in the publish settings, and loadSettings refuses a bad one through siteRefusal. So I hold it in that same file rather than anywhere else. I give the publish command a site argument. A new setSite checks the value first, using siteRefusal as the dialog does. A refusal prints with the "publish: " prefix and returns Usage, before the settings are read or written. Otherwise it loads the settings and, if that fails, reports the error as Failed. It then sets `site`, saves the whole file, and says what the address is now. It then calls Form::writeDiscoveryFiles inside r.begin/r.click/r.finish, so the usual summary appears. The finish text covers the case where nothing had to change.

Afterwards, runPublish stops if setting the address failed. It also stops when no `to` was given and no kept address exists, because then only the address was asked for. Otherwise it falls through to the normal publish. Tests should pin down several things. A refused value leaves the settings untouched and gives Usage. A good value lands as a `site =` line and the discovery files get written. With a destination, publishing still happens. Without one, and with nothing kept, the command ends with Done.